The source tree is formatted by hand and is no longer consistent. Some lines run past the width everyone else keeps to. Others are wrapped early for no reason. Switch labels sometimes share a line with their return and sometimes do not. In at least one test, the standard-library include sits above the test-framework include.

Every file should look the same. Then every later change shows only real edits and no layout noise. The layout must change and nothing else: behaviour stays as it is, and every message a test checks, including the Russian problem texts, stays exactly as written.

In this test of the document check, the case table holds tuples of problem kind, map, row, controller position and expected text. Several of these tuples sit on one line together with a long Cyrillic message, such as "Discrete Inputs, строка 5: адрес 7 уже занят строкой 1" or "контроллер 05 указан в списке дважды (строки 1 и 3)". That makes them much wider than the rest of the file. The assignment that builds the expected "файл очереди задач не найден (...)" text around TaskFilePath() is also too wide. The includes put <functional> between the tested header and <gtest/gtest.h>. Nothing here is wrong at run time. The file just does not match the layout the rest of the project is settling on.

The cause is plain: these lines were written by hand, without one agreed set of layout rules. I do not fix this file on its own by eye. I run the same formatter over the whole tree, so the rules apply everywhere at once. That is why other files change with it. Short switch cases such as "case MapKind::TU: return "Coils";" get their return on a separate line. The signature of TakeModuleConfiguration gets wrapped. Some lines that were broken early get joined again, because they now fit the width: the PlanRequests signature, and the push_back call in SplitRequest. Doing it by hand would miss places and start to drift again. A mechanical pass gives one answer for every file.

Here the formatter places <functional> after <gtest/gtest.h>, each in its own block. Long tuples break after the controller position, with the message string indented on the next line. I do not split the string literals into pieces. Each message stays one literal, byte for byte, so the texts that CheckDocument is compared against cannot change by accident. The expected.text assignment in the loop is broken after the equals sign instead of inside the concatenation. That leaves the order of the pieces untouched.

I check the edge cases by reading the result, not by trusting the tool. The Cyrillic strings are multi-byte in UTF-8. I make sure the wrapped output still holds each literal whole and unchanged. The lambdas in the table and the empty expectation lists must keep their meaning. The initializer lists in other tests, such as the address-reading cases now laid out one per line, must keep the same elements in the same order. The include reordering is only safe if nothing depends on the order. This test pulls in editor_fixture.h and the gtest header, and std::function comes from <functional> either way, so the order should not matter. The build will confirm it.

No new test is needed. The point of a pure layout change is that the existing suite, this FindsEachProblemWithItsPlace table included, passes as before. That shows no literal, argument or case was altered. The one thing I watch is that the compiler sees the same tokens. A clean build and an unchanged test run across all the touched files are the evidence I rely on.